Several sources no longer match the project's formatter settings. Statements run past the configured line length, switch cases sit on one line where the style wants them split, and trailing comments and initializer lists are aligned differently than the tool produces. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check would fail. The tree should be brought fully in line with the formatter so that its output is a no-op. Program behaviour must not change in any way.

In the text layout code, several statements are written as single lines that exceed the formatter's limit. One is the one-line reverse loop in resolve_fonts that calls resolve_format for each char_formats entry. Another, already split but with its first line still too long, is the word-wrap width computation in layout_paragraph. A third is the heap_alloc_zeroed call that creates p->device, and a fourth is the heap_realloc that grows p->lines. The last two are the centre-alignment value v and the left-aligned x in text_line_start_x. Other sources show the same kind of drift: long calls, switch statements with a case and its return on one line, padded trailing comments in ReadFrame, and hand-wrapped brace initialisers. This probably built up because edits went in without the formatter being run, or because the configuration changed after the code was written.

The fix is to run the formatter over the affected files and accept its output, rather than hand-wrap only the lines that look long. Hand-wrapping would still leave differences the tool reports, such as the switch case layout, the comment alignment and the CopyRegion initialiser spacing. The next person to run the formatter would then produce the same churn again. Taking the tool's output wholesale makes it the single authority. The cost is one large whitespace-only change, which is acceptable.

The only real concern is that nothing semantic moves. The wrap expression in layout_paragraph keeps static_cast<int64_t>(m->rect.xmax) as its leftmost operand. The whole chain of subtractions therefore still happens in 64-bit arithmetic and in the same left-to-right order. The bullet term stays parenthesised as (P->bullet ? 720 : 0), so the conditional cannot bind differently after the break. The loop in resolve_fonts becomes a braceless two-line loop. Its body is still the single resolve_format call, and nothing new lands under it. The same holds for the memcpy loop in text_set_color and the nested copy loop in source_view. In text_char_bounds the division by 2 ends up alone on a continuation line, but it still applies to the whole parenthesised sum.

Beyond the text layout file, the same formatter pass has to cover the paragraph and model sources, the bitmap copy and flood-fill code, and the value reader. That way the whole tree is consistent at once and not spread over several rounds. Any files not yet checked still need a look under the same configuration.

For verification, the useful check runs the formatter in dry-run mode across the sources and fails on any difference. That check is what pins down the goal of this work. The existing tests should pass unchanged because no logic is touched. Comparing the compiled objects before and after, ignoring line information, would be a reasonable extra guard that the change is cosmetic only.